Several places find the last backslash or slash in a path, each in its own way. Some scan bytes from the end. A GBK character whose trail byte is 0x5C can then be taken for a backslash, which cuts a path or file name in the wrong place. The behaviour should be the same everywhere, reading characters from the start of the path.

In this file, safeFileName takes the base name after the last separator using a local helper, afterLastSeparator. The helper walks the text with gbkDelimitedCharLength and records the position after each '/' or '\\' that stands as a character of its own. That already treats GBK correctly. Other code does the same job differently: renamedPath has its own loop using gbkCharLength, and the code that sets the current directory and getRunDirectory search backwards for '\\'. A backwards byte search can land on the trail byte of characters like "\x81\x5C" and split the path inside a character.

I'll move the helper into the forms GBK module as gbkAfterLastOf, taking a set of ASCII characters, and have every caller use it, this file included. Keeping it local would leave the copies free to drift apart. The edge cases follow from the return value: 0 means there is no separator, so the directory callers trim to afterSlash - 1 only when the result is nonzero. I'm also adding gbkEndsWithOneOf for callers that need it. Tests should check that a name containing "\x81\x5C" stays whole, and that paths with no separator come back unchanged or empty as before.